The stall report tells us only how long the event loop went without a tick and which delivery was longest. It cannot tell a stall where the UI thread was busy computing from one where it sat blocked on disk, a lock or the scheduler. It also gives no way to line a stall up with an external profiler's samples. On top of that, the monitor formats a description string for every event it sees, which adds cost to the thing it measures. We want each stall, and the report's headline, to say how much of it was CPU time. The report should carry a time anchor for profiler correlation. The monitor itself should cost less per event.

Today the event filter calls a free describe() function on every delivery except the ticker's own timeouts. That builds a QString from the receiver's class name and object name, then looks the event type up through QMetaEnum. The result goes into m_current, and when a delivery turns out to be the longest since the last tick it is copied into m_longest. onTick appends a Stall with the start time, the gap and that string whenever the gap exceeds stallMs, and writeReport dumps them with firstPaintMs, longestStallMs and the count after first paint.

That per-event formatting is the first thing I want gone. Most deliveries never end up in a stall, so building strings for all of them is wasted work on the very thread we are timing. I'll keep only the raw parts in a small Delivery value: the class name pointer, the object name and the type as an int. Delivery::describe() does the formatting, and onTick calls it only when it actually records a stall. The class name comes from the meta-object's static data, so holding the pointer is fine even if the receiver has been deleted by the time the tick fires. The object name is copied as a QString, which is cheap through implicit sharing. A null receiverClass now plays the role the empty string did, both for the "is there a current delivery" check and for describe() returning an empty result.

The second need is knowing what kind of stall it was. Wall time alone can't separate a hot loop from a blocking read. I'll sample the calling thread's CPU clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I take it once in the constructor and again at each tick, store the difference as cpuMs on the Stall, and then move the baseline forward. A stall whose cpuMs is near its ms was compute-bound. One with little CPU was waiting. This relies on the constructor and onTick running on the GUI thread, which the ticker's thread affinity should guarantee, though I still need to look at that. The clock is POSIX, so this probably limits where the monitor builds. It also depends on how the header and the Stall struct are declared, and those need the new cpuMs field, the Delivery type and m_cpuAtTickMs.

For the report, each stall gets cpuMs and the top level gets longestStallCpuMs, both rounded to a tenth of a millisecond so the JSON stays readable. longestStallCpuMs is the largest CPU figure across stalls, not necessarily the CPU of the longest stall. I'll keep it that way because it answers "was any stall CPU-heavy", but the name should be read with that in mind.

To match stalls against a sampling profiler, I also write startMonotonicMs from m_sinceStart.msecsSinceReference(). Adding a stall's atMs to that places it on the monotonic clock the profiler probably uses, assuming QElapsedTimer is backed by the monotonic clock here.

A test should check three things. A deliberately busy handler longer than stallMs yields a stall whose cpuMs is close to its ms. A sleeping handler yields a stall with low cpuMs. The "during" text keeps the class, optional name in parentheses and event-type key it had before, including for a receiver destroyed before the tick. It should also check that the report contains startMonotonicMs and longestStallCpuMs.